The headless test for losing a life by falling out of an empty area starts at --play 0 and runs 420 frames. It should use a room that definitely has no collision data in the test folder, so it reliably shows the fall, life loss and respawn, and finishes sooner.

Today the test launches with --play 0 for 420 frames as character 1. It then expects lives to be 2, death_counter to be 0 and object row 0 to be non-empty. The trouble is that it assumes whatever --play 0 loads has nothing to stand on. That assumption is fragile. If that start gains collision, or --play 0 starts resolving differently, the test stops checking what its name says. I want a start that is empty by construction. Boss room 3 has no collision file in the test's folder, so with --play 3 the player falls out at once, loses a life and is back in the room by frame 250.

I am keeping the assertions as they are. Lives at 2 proves exactly one life was lost. death_counter at 0 proves the death sequence has finished. A non-empty object row 0 proves the player exists again. Dropping to 250 frames keeps the run short while still leaving time for the respawn. I am also renaming the test from "part" to "room" and adding a comment that says why room 3 is used, so nobody later adds collision for it without seeing that this test depends on it being absent.